The helper that builds a run of underscores, the blank part of a form field, is defined twice: privately in the text-drawing code and again in the game-details form printer. The two copies can drift apart. Keep one shared definition, declared in the drawing header, so the form printer and the field-fitting code both produce the same blank and stay consistent with how the width is measured.

Right now the drawing file keeps a private `underscores(n)` in its anonymous namespace, and `FitFieldText` and `FillUnderscoreCount` use it. `FitFieldText` uses it to measure a field's width, and `FillUnderscoreCount` uses it to count how many more underscores fit in `maxWidth`. The form printer has its own identical copy, which `printFormLine` uses to build the form line and then pad it. That line's layout relies on both sides agreeing on what a blank is. `FillUnderscoreCount` measures with one copy, while the printed padding comes from the other. If either copy changes, the printed form no longer matches the measured width.

I'll move the function out of the anonymous namespace as `Underscores`, following the capitalised naming of the other exported helpers such as `RoundedHalf`. I'll declare it in the header with a short comment, delete the form printer's copy, and update every call site. The behaviour, `QString(n, u'_')`, stays exactly the same, so `n` of zero still gives an empty string. The form printer probably already includes the drawing header, since it calls `TextWidth`, but I should check. A test should pin down that `Underscores(0)` is empty and that `Underscores(n)` has length n and contains only underscores.